The report window's text is meant to line up in columns, but on some machines the system's "fixed" font is actually proportional, so the columns come out ragged. The report should always be shown in a genuinely monospaced font, whatever the system hands back.

Right now reportFont just returns QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On some Linux setups fontconfig maps "monospace" to a font that only carries that name and is not fixed-pitch. The report relies on character columns aligning, so a proportional face garbles it. I can't fix fontconfig, so the widget has to check what it actually got. QFontInfo reports the resolved font's real properties. I'll first nudge the system font with a TypeWriter style hint and setFixedPitch(true), then test QFontInfo(font).fixedPitch(). If that still fails, I'll walk a short list of common monospace families (DejaVu Sans Mono, Liberation Mono, Noto Mono, Nimbus Mono PS, Courier New) and take the first that resolves as fixed pitch.

Each fallback keeps the system font's pointSize so the size doesn't jump. If nothing on the list qualifies, I return the hinted system font rather than failing. That's no worse than today. The only new include is QFontInfo. A test can assert that QFontInfo(reportFont()).fixedPitch() is true on the test machine. It's probably best kept tolerant of environments where no monospace font is installed at all.